An application is wrongly judged reinstalled when its installation path is written differently from the path recorded in the installer config file. A difference in letter case, slash direction or "." and ".." segments is enough to trigger it. Paths that name the same folder should count as the same.

Today `IsApplicationReinstalled` walks the current application paths and looks each one up in the recorded folders with `std::find`. That is an exact, case-sensitive string match. A recorded path such as one with different casing, forward slashes or a doubled backslash never matches. The application is then logged as reinstalled and treated as such, even though nothing moved. Windows resolves these spellings to the same place, so our comparison should too.

I do not want to hand-roll a lowercase compare here. The COM cleanup code already needs the same notion of sameness for the registered server path. So a shared `sys::FileSystem::SamePath` belongs in the file-system module: it makes both paths full and compares them without case. Here it goes into a `std::none_of` predicate, with a new include of the file-system header. A test should pin down that recorded and current paths differing only in case or separators are not reinstalled, while a truly different folder still is.